The C++ sources are wrapped inconsistently. Some statements run past the line limit, and others are broken early or split in different ways. Diffs pick up noise from this, and reviewers argue about layout. Every file, including the command-line parsing in parseCommandLine, should follow one formatting style with a wider line limit, and nothing should change in behaviour.

In parseCommandLine, the application description passed to setApplicationDescription is wrapped with the QStringLiteral opening on the same line as the call, and its continuation strings are indented from the left margin. The headless option splits its two arguments with deep alignment under the opening parenthesis. Other files are just as uneven. Some lines go past the limit, for example the estimate digits line and the long test string. Others wrap well short of it. Operators sometimes lead a continuation line and sometimes trail the previous one. Comments use varied spacing before them. All of this suggests that no single formatter configuration was ever applied.

I will run the formatter over the whole tree in one pass rather than hand-editing files, so the result is reproducible. That means breaking after the opening parenthesis when the aligned form would overflow, and trailing binary operators. The string literals and their concatenation have to stay byte-identical, including the embedded newlines in the description. This is layout only, so the existing tests should pass unchanged. A check that the help output and option names are the same before and after would confirm it.